The flight plan writes values the FMS works out into the legs' own vertical records. The arrival constraint at the destination lands in the last leg, and the FMS's default descent angle fills every leg that has an altitude but no typed angle. As a result, the FMS's angle cannot be told apart from a crew entry, and it ends up in saved files. Changing the destination also leaves a stale arrival constraint on the old last leg. Leg records should hold only what the crew entered. Derived values should follow the current plan and destination at once.

Today the plan keeps its derived vertical data by writing it into the legs. The existing tests call `updateConstraints(context)` and then read `plan.legs[3].vnav`. They expect `plan.legs[0].vnav.pathAngle` to have become 3.5 even though nobody typed it. On the entry side, `takeAltitude` copies `leg.defaultAngle` into `pathAngle` whenever an altitude is taken without an angle. That is why `VerticalEntryLeg` carries a fourth field and why the entry tests expect 3.0 on forms like "/FL240A" or "8000".

This has three effects. First, a leg record that is meant to hold the crew's entries also holds the FMS's choices. Only `pathAngleEntered` separates them, and an older flight file or a procedure's angle below the lowest one counts as entered can blur that line. Second, the arrival constraint lives in the leg until something rewrites it. After `setDestination` to another airport, the old last leg still claims an at-altitude descent constraint, and the descent end may still be found there. Third, anything that reads `legs[i].vnav` directly sees different data depending on whether upkeep has run yet.

I'll stop storing both. `takeAltitude` will only apply the phase rule, and `VerticalEntryLeg` loses its default angle. The constraint a leg really has will come from a read-only `constraints(index)`. That function adds the arrival at the destination's elevation when the route's last leg reaches the destination, which is `routeEndFound` with `!routeEndShort`. `entered(index)` should reflect the same altitude, so `findDescentEnd` sees it without anything being written. The `PlannedLeg` constructor zeroes any angle that was not entered. That way a stray 2.1 from a procedure or an old file is treated as no angle, and `entered(i).pathAngle` is 0 except where the crew typed one. The ACTIVE FLT PLAN still has to show an angle before any prediction exists. For that, a `planned(index, descentAngle)` overload substitutes the FMS angle only when no profile matches the legs in size, the leg is at or after `activeLeg`, and no angle was entered. Once a profile of matching size exists, the prediction's angle wins, and a leg with none predicted shows 0.

I considered keeping `updateConstraints` and calling it from `setDestination` as well. That only narrows the stale window, and it still leaves the FMS's angle looking like an entry in the record. Computing on read removes the ordering problem entirely.

Edge cases I need to cover:
- Legs before the active one show no FMS angle.
- An entered angle survives both with and without a prediction.
- A destination change leaves no altitude on the old last leg and clears `descentEndFound`.
- The test that asserts the entry on leg 0 "stays" keeps passing without an upkeep call.

Every caller of `updateConstraints` and every reader of `legs[i].vnav` for display or prediction probably needs to move to `constraints`, `entered` or `planned`; I still have to check each one. Nearby, destination time on PROGRESS should count to `routeEndLeg`, and leg ETAs before performance is confirmed should use the present wind on the leg's course.

The tests should pin down several things:
- `constraints(3)` gives the descent arrival with no upkeep step.
- `legs[0].vnav.pathAngle` stays 0.0 while leg 2 keeps its entered 2.5.
- A route ending at the destination at elevation 432 yields an at-altitude descent constraint of 432 there, and the leg's own record still equals a default `LegConstraints`.
- After `setDestination` to KYYY, both that constraint and the descent end disappear.
- With `activeLeg` 1 and an FMS angle of 3.5, the unpredicted angles are 0, 3.5, 2.5 and 3.5. After `setProfile`, leg 3 shows the predicted 2.9 and leg 1 shows 0.
- Through all of this, no leg's `vnav` record changes.